If anything thrown inside the tick thread's loop escapes, the program still terminates, but the failure shows up as a generic std::thread termination far from its cause. The thread entry point should declare plainly that it cannot throw, so the contract is explicit and readers, tools and the compiler all see it.

TickThread starts m_thread with a lambda that calls Run(). Run takes m_mutex and loops on m_wake.wait_for with m_period until m_stop is set, unlocking the mutex around each pass. Neither the lambda nor Run says anything about exceptions. In practice an exception reaching the top of a std::thread calls std::terminate anyway, so the no-throw guarantee already holds in effect. It just isn't written down, and a reader could assume Run reports errors by throwing.

I'll mark both Run and the lambda noexcept. Only marking the lambda would leave Run's own declaration misleading, so the header declaration of Run needs the same specifier to match. I still need to check how the loop handles emulator tick failures, since anything thrown there now terminates at the noexcept boundary. A test can't easily watch for terminate, but a static_assert that noexcept(std::declval<TickThread&>().Run()) holds is a cheap way to pin the contract down.